Resizing the standalone app's window only works by its width. The content's height is always recomputed from its width, so dragging the bottom edge just snaps back, and a diagonal drag ignores the vertical motion. The window should follow the editor's own resize rule instead: the edge the user moved most should lead and the other dimension should follow, in either direction. The command-line screenshot should also capture the editor's own drawn frame at the window's final, settled size, rather than reading back the window area at a fixed moment that may fall mid-resize.

Today the main window listens to the top-level window's configure-event. On a configure, when `heightForWidth` is set and no snap is already pending, it schedules an idle callback. That callback reads the content's allocated width, asks `heightForWidth` for the matching height, and resizes the window's height by the difference. The rule only ever receives a width, so it cannot know whether the user dragged a horizontal or a vertical edge. A bottom-edge drag leaves the width unchanged, so the computed height is the old one and the window jumps back. Configure events also arrive for moves and for the window's own resizes, so the snap work is keyed to the wrong event.

The editor already has a two-dimensional rule, `ConstrainEditorResize(w, h)`, which takes both sizes and reports whether they were acceptable. I want the window to use that rule directly. The hook becomes `constrainContent`, which takes w and h by reference and returns true when the size is fine, or false with the size the content should have. The place to ask is the content's size-allocate handler. It must run before `onContentResize`, because the editor's current size is still the previous one at that point, and comparing old with new is what tells the rule which edge moved. Asking from configure-event, after the content had already been resized, would lose that information.

The window cannot be resized from inside its own allocation, so the correction stays deferred to an idle callback. I keep `snapPending` so that a burst of allocations during a drag produces one idle callback. I also add `wantW`/`wantH`, which hold the latest size the rule asked for, so that a later allocation overrides an earlier request. In the idle callback I compare the content's current allocation with the wanted size and resize the window by the difference in both dimensions, computed from `gtk_window_get_size`. That difference covers the menu bar and any other decoration inside the window. If the allocation already matches, nothing happens, and that also covers a rule that rejects a size but hands back the same one. The existing `lastW`/`lastH` check still filters out repeated allocations of the same size, and a guard of `w > 1 && h > 1` skips the placeholder allocation a widget gets before it is realised. Because the menu bar's height has to be known before the first `SetContentSize`, the constructor now shows everything inside the box. The window itself still waits for `Show()`.

The screenshot path changes along with this. `SaveContentPng` read pixels back from the content's GdkWindow after an XSync, and it relied on a separate window-capture header. I replace it with a plain `ContentSize` query and drop that include. The application side probably polls `ContentSize` against the editor's size until the two agree for several looks in a row, and then asks the graphics layer for a frame it draws itself. That removes the race where a capture landed before the constraint snap had finished.

Several other places need to change too. The header swaps `heightForWidth` for `constrainContent`, adds `ContentSize`, and drops `SaveContentPng`. The application sets `constrainContent` to call `ConstrainEditorResize` under the interface mutex. Any other caller of the removed members still needs a look.

A test should check that dragging only the bottom edge changes the height and brings the width along, and that dragging only the right edge does the reverse. Neither drag should snap back to the starting size. A burst of allocations should produce a single window resize toward the last wanted size. A command-line screenshot should have exactly the editor's size, and when the window never settles the program should end without writing a file.